The comment-export helpers pass their options as bare booleans, and this makes call sites hard to read. HeaderLine(CommentKind::Album, false) doesn't say whether the false is about the city column. CommentFile(path, kind, false, true) is worse: two adjacent bools, and one mixed-up argument silently swaps "add a city column" with "replace the existing file". The Windows-1251 conversion helper is also named ansi, which says nothing about the encoding it produces. Call sites should state plainly which choices they make and what encoding they expect. Output bytes must stay exactly as they are.

Today HeaderLine takes a CommentKind plus a bool that appends the "Город автора коментария;" column. CommentFile takes a path, a kind, that same city bool, and a second bool that decides whether an existing file is extended or replaced. At the call sites these show up as bare false/true, and nothing in the call tells you what they mean. The conversion of source text to Windows-1251 bytes is done by a helper called ansi, and the date-resolution helper DateRep has a name that doesn't say it resolves relative days like "сегодня" into calendar dates.

The trouble is mostly about reading and safety. CommentFile(path, CommentKind::Album, false, true) passes two bools of the same type next to each other, so the compiler can't catch a swap. A swap would either put a stray city column into the header or wipe a file that should have been extended. The behaviour is fine. The interface just invites mistakes.

I considered keeping the bools and adding comment-style argument labels, but those aren't checked. A builder or options struct is too heavy for one header function and one constructor. Small enum classes give distinct types that the compiler checks: CityColumn with With/Without, and ExistingFile with Extend/Replace. Each call site then reads as a sentence, and a transposed argument won't compile. The same reasoning covers the names. Cp1251 says what bytes come out, and ResolveRelativeDates says what the function does. These are pure renames, so the produced strings have to stay byte-identical.

The edge case to keep in mind is the mapping. The old false for the city flag must become CityColumn::Without and true must become With. For the file flag, false (the non-fresh harvest) must become ExistingFile::Extend and true must become Replace. The existing CommentFile tests already cover both paths: FreshHarvestReplacesAnExistingFile and the extend/reverse-order topic tests. If any of them now fails, a mapping was inverted.

Beyond the declarations and definitions, every caller has to move to the new names: the production code that builds headers and opens comment files, and the tests. In this monitor test that means albumRow, the fixture's SaveTextLines headers, the joined-file expectations, and the logged error message. The expected message "Ошибка опроса выполненных заданий потоков для альбомов!" keeps its text and only switches to Cp1251. Other callers of ansi, DateRep and the bool-taking signatures probably exist in production sources too, and they still need a look so nothing stays on the old names.

No new test behaviour is needed. The existing suites should keep asserting exact bytes: the header starting with \xB9, the city column only in the header, the joined club files holding header plus rows in order, and the small projection. The HeaderLine test should check all four kind/city combinations with the enum values. The DateRep test groups should take the new function's name so failures report under the right heading.